The transition benchmark's summary only reports median fps at 1280x720. It says nothing about the slowest individual frame, even though the per-row table already prints a "worst" column. A transition can have a fine median and still drop single frames below 30 fps, and right now that goes unnoticed in the summary. I'd like the summary to also report worst-frame performance across transitions at 720p, including how many fall below 30 fps. For comparison it should show the plain mix's own worst frame. Separately, the GPU-over-CPU line should not include bogus numbers when no CPU timing exists.

Right now the loop over rows collects ratios, small (median 720p fps) and gains, and it counts transitions whose ratio is under 0.6 or whose median 720p fps is under 30. row.smallWorst is printed per row but never summarised. So the summary can report every median as fine while some transition still has a single frame well below 30 fps, which is the stutter a user would actually see. I'll add a smallWorst vector and a framesBelow30 counter, then print one more summary line: median and smallest of the per-transition worst frames, the count below 30, and mixWorstFps as the baseline. The label calls the per-transition 720p worst frames "after the first" and says the baseline is at 1920x1080, so I'll use that wording. mixWorstFps probably already exists, since it sits next to mixSmallFps, but I need to check that it is computed at 1080p.

The gain is cpuMed * gpuMed / 1000. When a row has no CPU measurement, cpuMed is probably 0, so the gain comes out as 0 and pulls the median and minimum toward zero. I'll only push gains when cpuMed > 0. If that leaves gains empty, I skip the line instead of calling median/smallest on an empty vector, which might misbehave. I'm not adding the same guard to smallWorst because every row contributes to it.

To test this, a row with cpuMed 0 should leave gains unchanged. A row with a decent median but a worst frame under 30 should raise framesBelow30 and not below30.